Commit checks only part of what it is given: when both `under` and `adjacent` name tables, a bad name in one of them can slip through. Delete accepts a name the layout does not know. Both should refuse unknown tables, so that a typo cannot quietly produce or alter a wrong layout.

Today Commit's contract promises only to refuse "a table that is not in the layout", and that wording suggests the check covers whichever name decides the placement. When `adjacent` is given, the area joins that table's row, so `under` probably goes unvalidated in that case. A misspelled `under` would then pass silently. Delete has no refusal at all: for an unknown name it probably just finds nothing and returns, so the caller can't tell a typo from a real deletion. I want both names validated up front in Commit, whichever one ends up used, and Delete refusing a name that is neither declared nor held in the layout. "NONE" stays a no-op for Delete and a valid `under`.

The header comments need updating to state this contract, and the bodies in the implementation file need checking or changing. I still need to see how Delete signals a refusal, since it returns void. Tests should pin down four cases: Commit with a valid `adjacent` and a bogus `under` is refused, the same with the roles swapped, Delete of an unknown name is refused with the text unchanged, and Delete("NONE") still does nothing.